Many tests and e2e tests install the resource, scene and screen services by hand with three Install calls, then clear the service providers at the end. The clearing line only runs if the test gets that far. When an assertion fails or something throws before it, services leak into later tests. The setup is also copied into every test. Installing and dropping the services should take a single step that always cleans up when the test's scope ends.

Right now the kitchen floor e2e test calls InstallResourceServices, InstallSceneServices and InstallScreenServices at the top. After RunScripted it sets GetServiceProviders() to empty. The same pattern appears in the flights, screens, orders and difference-host tests, and in the SetUp/TearDown of fixtures like FrameworkServicesTest and GameScreenTest. The reset is a plain statement, so an exception or an early return between install and reset leaves providers installed for whatever runs next. Each copy also includes the three service headers.

I'm moving this into a small RAII holder, ScopedServices in tests/support/ScopedServices.h, that installs in its constructor and resets in its destructor. The free-standing tests become a single const local. Fixtures hold it as a member instead of overriding SetUp/TearDown, and GameScreenTest keeps SetUp only for clearing PlayerCalls. I prefer this to a shared fixture base class because several tests are plain TEST functions or helpers like RunHost, and a local object works in both.

One edge case is timing. The reset now happens at scope exit, not right after RunScripted, so the log checks that follow still run with services installed. That looks harmless. In the flights test, screen.Reset() now runs before the services are dropped, as it did before. A test of the holder should confirm providers are empty after it is destroyed.